When an HTTPS exchange is ended by its time limit while the connection is still being made, while the TLS handshake runs, or while the server's certificate is checked against roots we supply ourselves, the transport does not always wind down cleanly. Under concurrent load this can show up as a crash, a hang, or an unrelated request on another thread failing. Every exchange cut short at any of these stages should end promptly with the usual time-limit error, and exchanges running beside it should be left untouched.

An exchange is built through output::NewTransport with TransportOptions and driven by RoundTrip. Options can carry a timeout and, for HTTPS, a TLS configuration built from tls::ClientConfig with our own CA file. When the time limit fires partway through setup, the transport has to stop whatever stage is under way and free the request's state. The likely fault, which still needs a look in the transport code, is that cancellation and the handshake or certificate-check path each try to release the same connection handle. Another possibility is that a notification from the handshake or verification step arrives after the request has been freed. Handle numbers are reused quickly, so a second close can hit a neighbouring request's connection, and a late callback can write into freed memory.

The fix belongs in the transport. Whatever the code path that ends a timed-out exchange looks like, it should have exactly one owner that closes the handle and frees the request, and everything that fires afterwards should be inert. Adding a guard only around the certificate check would be too narrow, because the timer can land at any stage from connect through verification. Raising the timeouts in callers would only hide the race.

The test needs a real race across those stages. I run several threads, each doing many exchanges with timeouts varying from 1 to 40 milliseconds, so the cut falls at different points. The targets alternate between the test server's HTTPS echo and a silent port that accepts connections and never answers. The HTTPS echo exercises the handshake and the check against our own roots through files.TLSCA. The silent port exercises a handshake that stalls. Every fifth round a plain-HTTP neighbour exchange with a generous ten-second limit must come back with status 200. A neighbour failure is exactly how a stray close of a reused handle would show up.

The test should pin down several things. Any error must contain "time limit of", not some other failure. Each timed-out call must return within three seconds, so a hang is caught. No neighbour may fail. I also require that at least half of all exchanges were actually cut short. Without that floor, a fast machine could finish everything in time and the test would prove nothing. Failure texts are kept per thread so a broken run says what went wrong.